When a card event listener is running on a reader's port and a recall (the S2 exchange) is issued on that same port, the listener's polling read can consume the reader's acknowledgement of the recall and treat it as a card event. The recall then waits for a reply that never comes and fails with the "S2_NoRead" error. Recalls should get their reply reliably while a listener is active.

Today `Recall` takes the port of the current run under `mu_`, releases that lock, and sends `IcReader(port).S2(...)`. At the same time `Run` loops up to `t.listener_reads` times calling `port->Read(buf.data(), 6)` on the same port. Nothing orders the two. So the listener can pull the bytes the reader sends back for the recall, which makes `got` nonzero for a spurious event and leaves S2 with rc != 1. I'll add an `io_mu_` in the header so that a listener read and a whole recall exchange take turns on the port. Reusing `mu_` is the wrong choice because it also guards callbacks and run bookkeeping, and holding it across blocking I/O would stall them.

A plain mutex is not enough on its own. The listener re-locks right after each read, so a recall could lose the race every time. To handle that, `Recall` raises an atomic `recalling_` before it locks. The listener spins on a 1 ms sleep while that flag is set and `run` is still nonzero. The flag is cleared once the recall holds the lock, so the listener goes back to waiting on the mutex. A test should run a listener and a recall at the same time and check two things: S2 succeeds, and no event is delivered from the acknowledgement. Stop should still end a listener that is waiting on the flag.